This file breaks the project's formatting rules. The include of the data-files header comes before the blanks header, which is out of alphabetical order. One call in the function that restores the loading window's settings also runs past the line-length limit. Tidy both so the file passes the formatter check, with behaviour unchanged.

The include block lists "core/data_files.h" ahead of "core/blanks.h". That breaks the alphabetical order a clang-format-style include sort expects. In RestoreLoadingSettings, the declaration that builds the SettingsFile from ReadSettingsFile(DataFilePath(program.dataFolder, kSettingsFileName)) sits on one line that is probably longer than the configured column limit. Neither problem changes what the program does. They only make a formatting check noisy, or make it fail.

I move the data-files include below the blanks include, so the four core headers run alphabetically. I break the settings declaration after the equals sign and continue the call on an indented line. That is the wrap a formatter would choose. It keeps the nested call whole instead of splitting its arguments. No logic changes, so the district fallback and everything below it stay as they are. Reordering headers could matter only if one header quietly depended on another. That still needs a look, and a build catches it. No new test is needed beyond the existing build and format check passing.